The main window is one Qt widget class that holds both the programming logic (the port, the log, whether a Write is running) and the widgets and dialogs. Because of this, the behaviour behind the window can only be tested by building a full Qt window, and no other front end can reuse it. The Qt-free part should become a form of its own that the Qt window wraps. The window tests, the end-to-end test and the application should then build the window this way, and what the window logs and shows should not change.

Today the window test fixture builds a `frmMain` from a flat `WindowParts` that holds the simulated port, a `DiskFileSystem`, the clock, the open-dialog and message-box hooks, and the listed ports. The fixture's `log()` reads `window->logText()`. `duringWrite` checks `window->writeRunning()` directly on the widget. The fixture also defines `SwitchablePort`, a `sim::SimPort` whose `setDTREnable` can be made to throw `PortFailure`, along with `kSuccessfulWriteLog`, the log text of a successful Write with configuration bits.

I am splitting the window into two parts. One is a form that owns the port, files, clock and ports list, and it needs no Qt. The other is a `QtMainWindow` that adds only the dialog and message-box hooks and exposes the form through `form()`. `WindowParts` then nests a `FormParts` next to `showOpenDialog` and `showMessageBox`, and `realWindowParts` fills `parts.form.*` to match. Leaving the accessors on the widget and forwarding them would be possible. But reaching state through `form()` makes clear which side a test is checking, and it keeps the widget thin.

`SwitchablePort` and `kSuccessfulWriteLog` are not only for window tests. Form-level tests will want the failing DTR switch and the expected log as well, so both move into `form_fixture.h`. I still need to check that this header pulls in the simulator and `PortFailure` headers that this file now stops including, and that it gives the same constant that the end-to-end test compares against. `port_` stays a raw pointer. Its owner becomes the form inside the window, which lives as long as the window, so the pointer remains valid.

The existing window tests should pass as they are. The same log text should appear after each action. Every message box should still be parented to the window, which the `EXPECT_EQ(parent, window.get())` check in the hook confirms. `duringWrite` should still act only while the form reports that a Write is running. The end-to-end test and `main` also switch to `QtMainWindow`, and the end-to-end test to `form()` for the log, the running state and `portControl()`.